When generating, the template is parsed without regard to the user's options for late syntax, strict mode or include directories, so those command-line settings have no effect on the main template. Parsing should honour them. The internal `--each` and `--output` parses should keep their plain defaults.

Today `Generator::Parse` takes only a name, the source text, the source-map out-parameter and the exit status. It builds a `TemplateParser` from the name alone. Whatever `_options.late`, `_options.strict` and `_options.includeDirs` hold, nothing passes them to the parser. I will give `Parse` a `ParseOptions` argument, which means including its header here, and forward it to the `TemplateParser` constructor.

I am passing a single struct rather than three or four loose parameters. This keeps the signature stable as parse settings grow. It also lets the synthetic parses for the `--each` path and the `--output` name template pass a default-constructed `ParseOptions`. Those snippets are built internally and should not pick up the user's strictness or late syntax.

In `Run`, I fill the options from `_options` and point `lateSyntax` at a `CppLateSyntax` that lives on the stack for the length of `Run`. I still need to check whether the parser keeps that pointer past `Parse`.

Tests should cover three things:
- A strict-mode error is reported for the main template.
- Include directories resolve during parsing.
- `--each` and `--output` still parse as before.